Two things in the custom window frame look wrong today. Hovering over a resize edge does not change the mouse cursor, so users cannot tell where they can drag to resize, even though pressing there does resize the window. The caption text also looks the same whether or not the window is active, so an inactive window cannot be told apart from the focused one. The cursor should show a horizontal-resize shape over the right edge and return to the arrow elsewhere. The caption of an inactive window should draw in a muted grey instead of full white.

The frame already treats a press on the right edge as its own: a press, a drag of 50 pixels and a release resize the form. Plain mouse moves with no button held do nothing visible, though, so the form's cursor never shows that a resize is possible. The fix is to run the same edge hit-test on hover and set the cursor on the form: SizeHorCursor over the right edge, back to ArrowCursor when the pointer leaves it. The other edges and the corners probably want their matching shapes from the same hit-test. I set the cursor on the form rather than on the frame widget because the form is the top-level window, and that is what the user sees.

For the caption, the title bar has setWindowActive. Its paint code should pick the text colour from that flag and not always white. On the dark DeepBlue bar, active text stays pure white. Inactive text should be a grey with enough contrast to read but clearly dimmer. Changing the flag has to trigger a repaint, or a grab right after the call would still show the old colour.

The tests pin both behaviours down. The edge test moves the mouse onto the right edge and then to an inner point, checking the form's cursor shape each time. The caption test sets a caption of dense I glyphs and scans the first 60 pixels after captionLeft for the brightest grey value. It expects 255 while active, then strictly below 200 and strictly above 120 once inactive, which gives the exact grey some slack.